The same Russian refusal texts, such as "Профиль не найден" and "Дождитесь окончания скачивания и установки", are typed out as separate literals in `friendly()`, in the library code and in the accounts code. They can drift apart when one copy is edited. Each message should live in one place so every path shows the same wording.

Right now `friendly()` maps `errors::profileNotFound` to a hard-coded "Профиль не найден" and `errors::updateBusy` to "Дождитесь окончания скачивания и установки". `Accounts::profileOpCheckLocked` repeats the first text, and `Library::clearLibrary` repeats the second. If one copy gets reworded, a user can see two phrasings for the same refusal depending on which path produced it. The shared header already has a `setupmsg` namespace for texts shown as written. I'm adding `accountmsg` and `jobmsg` next to it, written the same way as `inline constexpr const char*`, and pointing these two branches of `friendly()` at `accountmsg::kProfileNotFound` and `jobmsg::kWaitForJobs`. I'm not moving the remaining literals in `friendly()`, like the update and bad-password texts, because they have no second user that I know of.

`friendly()` returns `std::string`, so returning a `const char*` constant converts implicitly and nothing else in the function changes. The text must stay byte-for-byte the same. A test should check that `friendly()` for `profileNotFound` and `updateBusy` still returns exactly those two strings, matching what `profileOpCheckLocked` and `clearLibrary` return.